PWM-safe mode reports "active" even when nothing was actually pinned. If an external monitor has DDC/CI switched off, it ignores our brightness write, but we still count it as handled. The same happens when a built-in backlight refuses the write. The result is a mode that claims to stop flicker while the screen keeps flickering, and a disable step that later "restores" displays we never changed.

Only displays that acknowledged the write should count. Each display that refused should get its own log line. If nothing was pinned, the mode should report unsupported. Turning the mode on a second time while a display is already pinned should keep it active.

As I understand the current enable path, it writes 100% to each built-in panel and sends a DDC/CI brightness write to each external monitor. It probably treats the monitor as pinned once the write has been sent, whether or not the monitor answered. The existing test for an unreadable monitor shows one half of the rules I want to keep. A monitor whose current value cannot be read, but which does take the write, is still saved with 100 as its restore value, and disable sends it the write back. The case that is wrong is a monitor that neither answers nor acknowledges. That monitor is still recorded in savedExternal and still pushes the state to active.

The fix is to decide "pinned" from the acknowledgement, not from the attempt. For each monitor that does not accept the write, I log "pwm: <connector> did not accept DDC/CI" and leave it out of savedExternal. For a built-in panel whose setBrightness returns an error, I log "pwm: built-in did not hold 100%, keeping setting" and do not count it. The final state is active only if at least one display is really held. Otherwise it is unsupported, and the closing "pwm enable → …" line says so.

I could have kept the old bookkeeping and only changed the state at the end. I rejected that because disable would still write to a monitor we never changed. Dropping the monitor from savedExternal fixes both problems at once.

There are edge cases. A monitor with DDC/CI off next to a working monitor must still give active, and only DP-1 may be saved. A refusing panel together with a non-acking monitor must give unsupported, and the log lines must come in that order: built-in first, then the monitor, then the summary. The unreadable-but-acking monitor must keep working. Calling enable again while that monitor is pinned must not drop the state from active, so the second pass needs to see the monitor as still held and not as failing.

The fake transport needs a per-monitor flag saying whether writes are acknowledged. I am adding it to the monitor record and to the addMonitor helper, defaulting to true so existing tests keep their meaning. The new table test builds a fresh PWMSafe for each case and clears the displays and services between cases. It checks the state, the exact log tail and the contents of savedExternal, then calls disable.

At the same time, the request machinery is being simplified. It becomes a single-thread pool, with each job run under the running_ mutex and dropped if the generation number has moved on. The display list is captured on the calling thread when the request is made, so the worker no longer needs to call back to the main thread. That lets the overlap test stop spinning up caller threads and pumping the main thread. The test can now alternate background enable/disable requests from the test thread, interleave direct enable calls, wait until idle, and expect the last request to leave the mode off. The existing checks stay in place: no overlaps, the backlight restored to 0.3, DP-1 back at 40, and no display queries off the main thread. The comments in the quit test that explained the main-thread dependency also become stale, so I am trimming them.